When the standalone window starts, the audio device opens with one channel set and then opens again once the channel boxes apply the stored layouts. The second opening drops the connections a JACK session manager makes as soon as the ports appear. Also, when no device can be opened at start, the user is never told.

The device should open exactly once, already using the channels the stored layouts take up. A start with no device should report why, once.

Right now restoreAudioSetup calls deviceManager->initialise with the processor's total input and output counts. It passes the stored set-up XML when there is one, and otherwise asks for the default device. The only thing done with the error is logging it. The opened channels are not necessarily the ones the layouts use, so the channel boxes' first pass probably finds something to change and reopens the device. That reopening is what breaks the JACK connections. The cleanest fix is to build the wanted channel masks from inputLayout and outputLayout before opening, using channelsTakenBy bounded by a generous maximum. I pass that set-up as the preferred set-up, and I overwrite the channel attributes in the stored XML, because the stored channels would otherwise win. The stored device, rate and buffer size stay as they are.

If no device is open afterwards, I keep the error in an optional. In handleAsyncUpdate, the window's first message turn, I send it once through the device page's reporter, or through an alert if there is no editor. Tests should pin three things. The open count is one, with the layout channels active. The missing-device message appears exactly once with the expected title. Finally, the device-page test must allow the manager to have no state XML yet.